Several tests in the local-play main window suite open the local search dialog the same way: create it, pump the Qt event queue once, and wait for it to settle. That three-step sequence is copied into each test and into the shared play-from-date/time helper. When the way the operator's LSearch opens changes, every copy has to be found and edited alike. I want the tests to open the search dialog through one shared step that reads as the operator's action, with no change to what the tests check.

Right now each test that needs the search dialog builds a CLocalSearchDlg on the client dialog with 255, calls Create, runs QApplication::processEvents once, and then calls Settle on it. Only after that does it pick a page, for example by calling ShowLogMenu, ShowCalendarPage or ShowFileListPage, or by reading search.Page(LocalSlot::DateTime) directly. The same lines appear in the Log tab test, the date/time Play check, the timeline click test, the damaged-index test, and inside PlayFromDateTimePage in the helper header. Nothing differs between the copies, so this is duplication and not a set of variants.

I'll put a small inline helper next to ClockedDeps and PlayFromDateTimePage in the shared header. It takes the search dialog by reference and runs exactly Create, processEvents, Settle. Then I call it from PlayFromDateTimePage and from each test. The caller still constructs the dialog itself, so the helper does not need to know the parent or the 255 argument. The dialog's lifetime also stays in the test's scope blocks, where the tests already rely on it being destroyed at the closing brace.

Behaviour has to stay identical, so I won't fold the page-switching and its following Settle into the helper. Those calls differ from test to test. There is no new test to write. The existing tests must pass unchanged, and any other test files that use the same open sequence probably need the same treatment, which still needs a look.